Today the program writes a lock file when it opens a data file, but it never looks at it. A second Tallyroll window can open the same file without any warning, and scores typed in the two windows silently overwrite each other. When a file is already held by another running program, the teacher should be told who holds it and asked whether to open it anyway. A lock left behind by a program that has died should not trigger the question. Closing the file should never remove a lock that belongs to another program.

Right now DatabaseImpl keeps a lockPath string. It counts users in lockUsers(). On the last close it does QFile::remove on the lock file, whoever wrote it. writeLockFile truncates the file and writes the host and pid. Nothing reads that back, so a second program opens the file unchallenged. If the teacher opens anyway and then closes, that program deletes the first program's lock. CloseDataFile in the data-file code also removes st.LockFileName directly.

I'll hold a std::shared_ptr<QLockFile> instead. Connections within one program share it through a weak_ptr table, so the last close unlocks it. If tryLock fails, we simply hold no lock, and closing touches nothing that isn't ours. A stale lock time of 0 lets QLockFile clear a lock only when its process is gone. OpenDB asks through a probe that reports the holder's program, pid and host. If the teacher says No, the previous file stays open or state is forgotten. I'll also drop the manual remove in CloseDataFile.

The test runs a child process that holds the lock. It checks:
- the message names that process's pid;
- after No, the file bytes are unchanged;
- after Yes, closing leaves the lock file in place;
- once the child is killed, the file opens with no question and the lock file disappears on close.